In the dialer, the Preferences and Connect Wizard buttons only pop up a "not available" notice. Users need a working preferences page where they can change and save their settings, including the country code list that the main page uses.

Right now OnButtonPreferences and OnButtonConnectWizard each log a trace line, call NotAvailable(this), and return S_OK. So both buttons are dead ends. Plenty of other handlers, such as OnButtonAudioWizard and OnTuning, follow the same placeholder pattern, and I am leaving those as they are. In the header I am adding a CPreferences owned through a unique_ptr. I am also adding SaveConfig to write and apply the user-changeable settings, and FillCountryCodes to rebuild the main page's country list from the preferences page's list. OnButtonCountryCodes goes in as well, along with a CCountryCodes object that backs the existing m_pCountryCodes docked panel.

The two stubs come out of this file, and their real handlers probably go in a separate preferences source file rather than growing this one. I still need to check that the DHTML event map still binds both button IDs to the new definitions. The Connect Wizard probably now opens from the preferences flow. m_bAudioWizardRunning suggests I should guard against opening the audio wizard twice while preferences is up. A test should check three things. Clicking Preferences opens the page instead of the notice. Saving persists the settings. The main page's country list matches the preferences list afterwards.